The benchmark fixture keeps its own private helper that opens a maintenance connection to the PostgreSQL server so it can create and drop a throwaway database for each benchmark club. That duplicates server-database management the club code already has to do. It also builds the create and drop statements by pasting the database name straight into SQL text. Benchmarks should create and tear down their per-run database through the project's shared server-database facility, so there is a single, consistently behaving path for this.

Right now the bench support file defines an anonymous-namespace `onServer` helper. Each call adds a uniquely named QPSQL connection to the `postgres` database using the host, port and user from the parsed `StorageSettings`. It executes a single statement, then removes the connection. `BenchClub`'s constructor uses it to run "create database" with a name built from the process id and a counter, and aborts if that fails. The destructor runs "drop database if exists … with (force)" after resetting the module. Both statements are formatted by string `arg`, which means the name's quoting rules live here, apart from whatever the production code does.

I'm moving the bench over to `ServerDatabases::create` and `ServerDatabases::drop` from club code and deleting the local helper along with the QSqlDatabase and QSqlQuery includes. That beats keeping a bench-only copy, because the fixture then exercises the same create and drop behaviour the application relies on, and any fix to connection handling or identifier quoting reaches it automatically. I still need to confirm that `create` returns something usable as a boolean, so the abort-on-failure check keeps working. I also need to check that `drop` forces disconnection and tolerates a missing database, the way the old "if exists … with (force)" did. Otherwise teardown could fail or leave databases behind.

The build has to pick up the new header, and the bench target probably needs to link whatever library provides `ServerDatabases`. A useful check is that a benchmark run leaves no leftover `moravel_bench_*` databases, and that a failed create still aborts.